Stored and exported JPEGs carry no metadata saying whose photo it is, when and where it was captured, or its resolution and colour space. Stations want this written by default. They also want a way to switch it off and keep bare pictures, and that choice should survive the system configuration.

The settings today hold capture options such as Archive.KeepOriginals and the backdrop, but nothing governs photo metadata. I am adding a PhotoTagOptions group on AppSettings, exposed as Tags, with a single PhotoMetadata flag that defaults to true. It gets its own key alias, "PhotoMetadata", next to KeepOriginals. The key also goes among the later config keys, so an older configuration without it keeps the default. A separate group, and not another field in ArchiveOptions, keeps the equality checks and the "only write when changed" profile logic clean. The profile writes the key only when Tags differs from the default, so it appears last and only as "F".

In the system-config load test I check two things. Defaults compare equal to PhotoTagOptions(). A config with PhotoMetadata=F, placed after PhotoBackdrop, turns the flag off. The other tests cover profile import, the capture-tab check box and the export. Export tests that compare bytes need the flag forced off.